When a value is typed into a cell of the members data grid and an action follows straight away (a button, a menu entry, closing the window), the cell's editor is still open. The typed text may never reach the table. The grid needs a way to commit any open edit on demand, so nothing the user typed is lost.

TDatenGitter today only reacts to its own events, such as mousePressEvent, which adds a new row on a left click outside any cell, unless a new row is already pending. Nothing lets a caller finish an edit that is still in progress. Qt commits an editor's data only when focus leaves it or a navigation key is pressed. So code that reads the table right after a click elsewhere can miss the value. I'll add a public method EingabeUebernehmen that does nothing unless the view is in EditingState.

To find the editor, I first try indexWidget(currentIndex()). Delegate editors are usually not registered there, so I also walk up from QApplication::focusWidget() until I reach a widget whose parent is the viewport. That covers composite editors such as a QComboBox whose focus sits in a child. For that I need QApplication. Once I have the editor I call commitData and then closeEditor with NoHint, so the current cell does not move.

A test should start an edit, type text, call the method, and check that the model holds the text and the state is no longer editing. The callers that run actions, probably the table editor windows, still need to call the method.